When the auto-buy run writes its results record to storage, it prunes the map down to the newest entries by their "at" time. That pruning trusts every stored date. A record left with a future date by a wrong clock can outrank the run's own record, so the record for the listing being bought now can be dropped. Without it, a later run would buy the same listing again. The run's own record must always survive pruning. Dates later than the run's "now" should not rank a record above genuinely recent ones.

Today prune_newest_by_at ranks every record by json_to_number of its "at" member and stable-sorts newest first. NaN is handled so that unreadable times count as the oldest. Then it keeps n. prune_newest_to_fit and set_pruned_records sit on top of it and also fit the result to a byte budget. None of them knows who is writing. So in the final write, where kKeptResults limits what is kept, and in the in-progress write when the records exceed the frame size, the run's own entry is ranked purely by its date. A neighbour stamped far in the future by a skewed clock always wins over it.

I'll pass an optional writer description down all three functions: the writer's current time and the key it just stored. When a writer is given, its key ranks as infinity so it always comes first. Any other date greater than now is clamped to now. Because the sort is stable, those clamped records then tie with a true "now" record and keep their stored order. I prefer clamping to dropping future-dated records or sorting them last, because a wrong clock may be the writer's own. Pruning should only stop trusting dates beyond now, not punish them. Without a writer, behaviour stays as it is, so other callers are unaffected. NaN still falls to the end. A writer key that is not in the map changes nothing beyond the clamping. In the checkout code, locked_run needs to build the writer from now and link, and results_patch needs to pass it to both writes.

Tests should cover ordering with and without a writer, clamping ties keeping stored order, an absent kept key, and n of 1 and 2. They should also check that the byte-fitting and patch-setting paths keep the writer's record when only it fits.